The call that waits for the flash chip erase to finish in `ProgramAndRestart` is wrapped in a style that doesn't match how the project's formatter lays out a short lambda argument. It should be brought into line so formatting checks stay clean and diffs stay quiet.

Right now `ProgramAndRestart` erases the chip with `CamLib_SPI_SF_EraseChip` and then calls `test::WaitWhileBusy` on `clock` with a lambda that polls `CamLib_SPI_SF_ReadSr`. The lambda body is spread over its own lines, which is probably not what the configured formatter produces. So any run of the formatter over this file would rewrite it, and that kind of noise shows up in unrelated changes.

The fix is purely about layout. I'll break the line right after `WaitWhileBusy(`, then put `clock` and the lambda on one continuation line, keeping the lambda body on a single line. The lambda's parameter, its capture, the `== 1` comparison and the surrounding `ASSERT_TRUE` all stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing test that exercises this path is enough, and the only check worth making is that the formatter now leaves this block alone.